Many of the data module's database methods that report failure through an output string (a message or errMsg parameter) repeat the same handling by hand: clear the output, run the method's body, and on failure copy the error text into the output. There are more than a dozen copies of this, and they differ a little in form, so they are easy to get wrong when a new method is added. The file also defines its own small Latin-1 string helper, although the project provides one. The duplicated handling should be shared in one place, with each method's behaviour left as it is.

Today each reporting method in this file, among them insertResultsClass, validatePunches, onkoKirjattuMaastoon, onkoLainakortti, haeLainakorttiHenkilo, selectWebEntry, selectWebEntryChip, setWebEntryStatus, insertClass, updateClass, updateClientLastEvent, sendAllEventMessages and the RunPersonUpdate and RunMarkDeleted helpers, follows one sequence. It clears its output string. It calls RunDbMethod with a method name, the fbTrUpdateCallFD transaction, a body lambda and sometimes options such as CommitItself(). When the returned text is not empty, it writes that text into the output. Inside the lambda the output usually gets the procedure's OUT_MESSAGE or OUT_ERRMSG, so after a success the caller sees the server's message, and after a failure the caller sees the failure text.

I want one helper in the anonymous namespace, RunReporting. It takes the method name, the transaction, a reference to the output, the body and options that default to empty. It clears the output, runs RunDbMethod, copies a non-empty error into the output and returns the error. Returning the error matters. onkoKirjattuMaastoon, onkoLainakortti and haeLainakorttiHenkilo also reset their result (clearing the string, or setting the person to 0) on failure, so they still need to branch on it. The void methods just discard the return.

I could have put the output handling inside RunDbMethod itself, but RunDbMethod is probably used by methods with no output string, so a thin wrapper around it is less invasive. Taking the options as a defaulted last parameter keeps the CommitItself() call sites in insertClass, updateClass and RunMarkDeleted looking almost the same as now.

Ordering needs care. The output must be cleared before the body runs, because the body assigns to it and, in the commit cases, passes it to CommitWhenEmpty. That function decides on the commit from the message being empty, so a stale value from the caller would block the commit. The helper clears first, which is the order today. The failure text must be written after RunDbMethod returns, so it overwrites whatever partial message the body set before throwing. Other outputs, such as flag, wasInForest, className, personStatus and status, are still cleared by each method before the call, and I am not touching them. The three methods that compute a fallback result still reset it only when the returned error is not empty, with a simpler if that no longer has to assign the message.

Separately, the file's local L(const char*) is a fromLatin1 wrapper, and the project's vrk::L evidently covers the same use. I'll drop the local copy and use vrk::L at file scope. I still need to check that vrk::L has the same Latin-1 semantics and accepts the same argument forms used here, including L("...") + kClassStatement1. The helper's signature uses std::function, so the right header has to be reachable, probably already through RunPersonUpdate's declaration.

Behaviour should be identical, so the existing tests for these methods are the main check. Any test here should pin down three things: the output is empty on entry even if the caller passed text in, a successful call leaves the procedure's message in the output, and a failing call leaves the failure text there. For the methods with a result, a failure should also return an empty result or a person of 0. For the commit variants, a stale message passed in must not stop the commit.